Two test files each carry their own identical copy of the RAII guard that swaps the fake desktop services for the real ones during a test. This duplication can drift and invites a third copy. Tests needing the real platform should share one definition.

Today this test file declares a small class, RealPlatform, just before the data-file-dialog test. Its constructor calls Platform::set with a member QtPlatform, its destructor restores fakePlatform(), and it is non-copyable. The window-tiling test file holds a word-for-word copy. Both copies have to stay in step by hand, and a third test that wants the program's real dialogs would add another. I move the class into a header under support/, next to FakePlatform.h, since that is where the test support already lives. The header pulls in framework/Platform.h for Platform and QtPlatform, and support/FakePlatform.h for fakePlatform(), so it builds alone.

Both files then include the header and drop their local copies. The explanatory comment moves with the class into the header. The behaviour must not change: the guard still installs the real services on entry and always puts the fake ones back on exit, even when an assertion fails mid-test. Putting the class in a header rather than a shared .cpp keeps it inline-only and needs no build changes. No new test is needed, because the existing dialog and tiling tests already exercise the guard. They should still pass, and later tests should still see the fake platform.